When the phone view cannot start because another program holds its port, the operator frees the port and turns the view on again. The view comes on, but the day still reports the old startup problem. The reported problem should always match the view's current state.

`RunningDay::serveWeb` returns whatever `m_web->start(port)` says, but it never touches `m_webProblem`. That member is probably filled only when the day starts, so `webProblem()` keeps describing the first failure after a later retry has succeeded. I will make `serveWeb` store every outcome in `m_webProblem` and return it. With port 0 it stops the view and stores an empty string, because off by choice is not a problem. I could clear the member only on success, but then a second failed retry would keep the stale first message instead of the new reason. The header comment for `webProblem()` also needs rewording: it now describes the last start, not the day's start.

The existing test already blocks the port with another `QTcpServer` when `taken` is true. In that case I will close that server inside the day's scope and retry. `serveWeb` should return an empty string, `webProblem()` should be empty, and `/api/day` should answer. The test has to move `other.close()` into that block. After `day.close()`, the view should be off and the port should be free for a new listener.